When the convert command keeps the original ANSI file alongside the converted one, its per-file output says only "converted, N -> M bytes". The user is not told that a copy was kept or where it is. The same happens when the original is kept because the messenger wrote to the file after its conversion. The line should name the kept file, with the path shown relative to the history root like the converted file.

Right now RunConvert builds a NamedFile from the surveyed path and the location root, then passes it to PrintFile. PrintFile prints its `shown` name and the outcome. A FileConversion already carries `keptAs`, the path of the kept ANSI copy, but nothing prints it. To show that path the same way as the main one, PrintFile needs the root as well as a path. Passing a second NamedFile from the caller would be awkward. So I change PrintFile to take the root string. It then builds both display names itself, from `conversion.path` and from `conversion.keptAs`. This relies on `conversion.path` being the same path the caller surveyed, which it probably is, but I should check that in ConvertHistoryFile.

The suffix ", the ANSI file kept as …" goes only in the Converted case and only when `keptAs` is non-empty. That covers both the requested backup and the automatic one. A dry run presumably writes nothing and keeps nothing, so it should print no suffix; I need to confirm that ConvertHistoryFile leaves `keptAs` empty there. The test builds the expected lines with a flag. It expects ".ansi" names under ICQ/777 only in the keep-backup case, and nothing extra in the plain and dry-run cases.